The tests in this file define their own helpers for running code as an unprivileged user, getting a process id that no live process holds, and handing a whole folder tree to another owner. The uninstall tests keep a second copy of the chown helper. Both copies assert inside a void helper, so a failed chown ends only the helper and the test carries on with wrong ownership. I want these helpers defined once in the shared test support code and used from both files. A failed ownership change should stop the test at its call site.

Right now this test file has three local helpers near the reclaim tests. `ended_process` forks a child that exits at once and reaps it, then answers its pid. `as_unprivileged_user` forks, drops to uid and gid 65534 when running as root, and runs the body. It answers the body's exit code, 100 if dropping privileges fails, and 200 if the child does not exit normally. `chown_tree` calls `lchown` on the top folder and on every entry under it, using `ASSERT_EQ` for each call. The uninstall test file has its own near-identical `chown_tree`, and that copy also streams the top path on failure.

The duplication is annoying, but the real problem is how `chown_tree` fails. `ASSERT_EQ` inside a void function returns only from that function. The test that called it keeps running on a tree that is only partly owned by 65534. Its later expectations then fail in confusing ways, or pass for the wrong reason. Making the helper return whether every `lchown` succeeded lets each caller write `ASSERT_TRUE(test::chown_tree(...))`, so the test itself stops. I could have made callers check `HasFatalFailure()` after each call, but that is easy to forget. A bool result is harder to ignore.

I'm moving `ended_process`, `as_unprivileged_user` and `chown_tree` into a new `support/processes.h` under the `test` namespace. This file then brings in the first two with using-declarations, so the call sites for those stay as they are. `chown_tree` is called with its namespace. The `<grp.h>` include existed only for `setgroups`, so it moves along with the helper that uses it. The shared `as_unprivileged_user` needs to keep the exact same exit-code contract, because the tests compare its result with `EXPECT_EQ` against specific values. With no assertion inside the shared `chown_tree` to name the failing entry, it would help if it reported that path some other way, probably on stderr. Otherwise the failure message would just be a bare "false".

The uninstall file has its own `as_unprivileged_user`, and it differs: it takes a body that returns a string and answers a string description on failure. Its signature differs from the shared one, so I leave it alone and only drop its `chown_tree`. There the call sits under `if (::geteuid() == 0)`. I'll put braces around the `ASSERT_TRUE` so the macro does not end up as the lone statement of a braceless if, where an else could attach to the wrong branch. Other test files may carry similar copies of these helpers. That still needs a look, but it is not required for this change.

No new test is needed, because the helpers are test scaffolding. What matters is that the existing cases behave the same. These are the reclaim test that runs as the owner and counts removed workspaces, the one that leaves another user's workspace alone when run as root, and the workspace-removal test with unwritable folders. The uninstall case for an unexaminable bundle must also still pass. If a chown fails, each of these should now stop at the assertion instead of continuing.